The preferences dialog, like the manual markup dialog, stores its widgets and its toolbar-style callback in members with bare names that read like locals and look identical to the widgets' object names. We want the dialogs to follow one member-naming convention, alongside making their user-visible text translatable. Behaviour, object names and the constructor's call signature must not change.

Right now PreferencesDialog keeps link_check, toolbar_style_combo, markup_dir_edit, splash_check, hex_display_check and apply_toolbar_style as plain members. The constructor takes a parameter also called apply_toolbar_style and initialises the member from it, so the initializer is apply_toolbar_style(std::move(apply_toolbar_style)), which only works through C++ name-lookup rules and is easy to misread. Throughout the source, a bare name like link_check could be a member, a local, or the "link_check" object name string. I'll give every member an m_ prefix, as ManualMarkupDialog does with m_start_edit and its siblings. The constructor parameter gets the same name, m_apply_toolbar_style. In the initializer m_apply_toolbar_style(std::move(m_apply_toolbar_style)), the name inside the parentheses still resolves to the parameter, so the callback is moved in as before. Callers pass it positionally, so they probably need no changes.

The setObjectName strings stay as they are ("link_check", "toolbar_style_combo", and so on), because the header comment promises them and tests likely look widgets up by those names. The header comments that mention the callback need to follow the rename. I'll also wrap visible labels in tr() in the source. A test should confirm the widgets are still found by their object names, that Save hands the combo index to the callback, and that Cancel writes nothing.